Three things in the serial port handling mislead technicians. If they pick a port from the port list and it will not open, because nothing is behind it or another program holds it, the front lamp can stay green although no port is open. If the adapter is pulled out, the lamp turns red but nobody is told, so polling looks alive while nothing is sent. And we need certainty that typing into the port or baud lists never switches ports, whichever way the technician leaves the box. Choosing from the drop-down, by mouse or keyboard, must still work. That includes re-choosing the current port, which reopens it.

Today a port chosen in Combo1 that will not open stays quiet. CommNum takes the new number, CycleOn comes back on, no message appears, and the lamp keeps whatever it showed before. The old test pinned exactly that with a saved `before` lamp. So after a good open with cmdCom, a failed switch leaves the lamp green over a closed port. The pulled-adapter case is the opposite gap. The lamp does go red, but the old test waits 100 ms and asserts that no message was shown. A technician who is polling with cmdOneM sees counters that look frozen and gets no explanation.

The silence on a failed choice is deliberate, so I keep it: no message box. But a closed port must never show green. I want to say this in one data-driven test that covers the missing path and the busy pty (busy means held by another QSerialPort). Each row first opens the default port with cmdCom, checks Connected, then chooses index 4 and expects NotConnected. Choosing nothing gets the same lamp check, on top of the existing "请选择端口" message. For the baud list, the old test started from Command1. Instead I make the open fail on purpose, force the lamp green by hand, change the rate, and expect red. The stored rate and settings string must still update, and the open button's own failure report is dropped from the count.

For the pulled adapter, the handler should report the loss exactly once. The message uses OpenFailureTitle with an exclamation icon and names COM1 and the slave path; its exact wording goes into the test as a literal. The hard part is polling that is already running. The timer should keep ticking so the design stays simple, but each tick must add neither a request to lblCounter nor another message. Otherwise a 50 ms poll would flood the screen with boxes. A second case covers a loss that happens while another message box is already on screen. I drive it with the recorder's whileOpen hook: a bad txtFunID makes comDoOnce show its box, and the hang-up happens inside it. The result must be still one message, a red lamp and CycleOn off. The handler probably needs to know that a box is already showing and skip the extra report.

The typing test used to call setFocus and Return directly. That is weaker than how people actually use the screen. I'll have it click into the edit, select all with Ctrl+A, type, then leave by Enter, by Tab, by clicking txtFunID, or by clicking cmdCom, and run every way on both lists. Clicking cmdCom matters most, because focus leaving the box and the button's click arrive close together. On top of a zero chosen count, nothing may reach the com3 pty (drain must stay empty) and the lists keep 25 and 4 entries.

To make sure this does not go too far, the popup must still choose. It is tested by mouse click on the visual rect and by Down plus Return, at position 2 and at 0. Position 0 is the port already open. To prove a reopen really happened, I put a byte in the input buffer first with setRThreshold(0). After the choice the buffer must be empty and the port must reach the right pty.

The helpers need care. showActive calls setActiveWindow before waiting, so that key and mouse events land as they do on screen. The data-row strings "click txtFunID" and "click cmdCom" give the widget name through mid(6).